Two things are missing in the HTTP front before the realtime side can be wired in. First, WebSocket upgrades never reach the realtime service, because every request that comes in gets an HTTP answer. Second, some clients post to certain endpoints with an application/x-www-form-urlencoded body rather than JSON, and today those requests are rejected as malformed. I want upgrade requests handed on untouched so the realtime gateway can take them. I also want chosen routes to accept form-encoded bodies as plain text fields. Every other route should go on expecting JSON objects exactly as it does now.

Right now handleRequest answers every request through dispatch and send. A comment there says upgrades are taken by QAbstractHttpServer before this function runs, but on Qt 6.4 that is not how it works. The upgrade only goes to newWebSocketConnection() if handleRequest returns true without writing a reply. So I check the Upgrade header, compare it to "websocket" without regard to case, and return true straight away in that case. Checking the path is left to the realtime service, and I will rewrite the comment to say that. The main setup can then create the RealtimeGateway on the same `http` object.

For bodies, dispatch rejects anything over maxBodySize with 413. Any non-blank body is parsed as JSON, and anything that is not an object gets 400. A form post such as `a=1&b=2` fails that parse. I don't want every route to accept forms, so addRoute gets a body mode argument. Its default is the existing JSON behaviour, so no current caller has to change, and Route stores the mode. The form path runs only when the route allows it and the Content-Type names application/x-www-form-urlencoded. I compare only the part before any `;` parameter, trimmed and case-insensitive, so `; charset=UTF-8` still matches. A JSON body sent to a form-capable route still goes through the JSON parser.

To decode the form I use QUrlQuery. It does not turn `+` into a space, so I replace `+` with `%20` on the raw bytes before decoding. A literal plus is sent as `%2B`, so it survives that swap. Values stay strings in the QJsonObject, because forms carry no types and handlers must convert what they need. If a name repeats, the first value wins, so I skip names already inserted. The size limit still applies first. An empty form body gives an empty object and not a parse error.

The tests need to send other content types, so ApiClient::request gets a contentType parameter that defaults to application/json. The tests should pin down several things. A form post to a JSON-or-form route should yield text fields, with `+` and percent-escapes decoded and the first duplicate kept. The same form post to a plain route should still get 400. A JSON body on a form-capable route should still parse as JSON. A WebSocket handshake on the HTTP port should reach the realtime service and get the connection greeting.